When a 12- or 14-bit PIC hex file is loaded for a PIC18 part, its ID, configuration and EEPROM data fall inside the PIC18 program memory range, so the load is taken without complaint. The load should be flagged as a misfit, with a line saying how many such bytes there are and where the first one is. Otherwise a wrong file lands silently in the buffer.

Misfit today counts only bytes outside the part's memory, through outside(), plus words wider than the device's bits, through wide(). text() builds one line per kind. A 14-bit file keeps ID and configuration at word 0x2000–0x200F and EEPROM near 0x2100. As byte addresses that is 0x4000–0x401F and 0x4200–0x43FF. On a PIC18 with enough program memory those bytes look held, so nothing is reported. I'll add smallerCore(address, count). It mirrors outside(): it ignores non-positive counts and keeps the lowest address seen. It also counts bytes, so text() can print a dedicated Japanese line giving the count and the first address in hex.

I keep this as a separate category instead of reusing outside(). The bytes are not beyond the part's memory, and the message should tell the person why the file does not fit. The caller in misfitOf probably needs to judge byte by byte. It should apply this only to files whose records all sit in the first page, because a real PIC18 file has config at page 0x30. Tests should cover a 14-bit file refused for PIC18F452, alongside the existing window cases.